The PNG render benchmark no longer measures what `sprtool render` actually does. It draws the whole page into one full-colour image and encodes it with its own copy of the steps. The real export now paints the page in tiles and stores it as grey where it can. The blank-page baseline also goes through the project's own PNG writer, so it gets cheaper as that writer gets smarter. I want the benchmark to time the real export path against a fixed full-colour baseline, and to hold it to a goal of 1.5× that baseline instead of 2×.

Today `renderToPng` rebuilds the render by hand. It reads the design, makes an ARGB32 premultiplied image the size of `exportPageRect`, fills it white, paints with `paintDesign` without vectors, and hands the image to `pngBytes` and `writeFileSafely`. It times the drawing and the encoding separately into `draw_s` and `encode_s`. After each render it encodes a white blank of the same size through the same `pngBytes` and `writeFileSafely`, and reports `vs_blank` and `vs_goal` as `vs_blank` divided by 2.0. That copy was faithful while export worked the same way. It stops being faithful once the export paints in tiles, takes an area in `paintDesign`, and stores grey or one-bit pictures where the page allows. The benchmark would keep timing a path that nothing ships.

So the render side should call `exportDesignBytes` with default `exportOptions`, the same entry point the tool uses. I then get whatever tiling and grey storage the export does without duplicating it. I lose the split between drawing and encoding, since the export interleaves them per tile. One `render_s` counter, timed around `exportDesignBytes` only, takes their place. The page size for the blank still comes from `exportPageRect`, now read after the timed span. An empty result counts as a failure, just as a failed `writeFileSafely` does, and the scene is reset.

The baseline needs more thought. If the blank stays on `pngBytes`, a pure white page would probably be stored in a reduced form. The new test expects a white page with unsmoothed black ink to come out as a one-bit palette, so a blank would likely shrink too. The baseline would then measure the smart writer on a trivial image, not the cost of writing a page as it is drawn. I want a fixed floor: an RGBA page encoded by Qt's own `QImageWriter` into a `QBuffer` in memory. That also keeps the file system out of the baseline. `benchmark::DoNotOptimize` on the bytes keeps the write from being dropped. The counter becomes `blank_rgba_png_s` so nobody confuses it with the old blank. The averaging that skips the first blank stays as it is.

On top of `vs_blank`, which uses `warm_s` and so includes reading the design, I add `render_vs_blank` from `render_s` alone. That shows whether slowness is in reading or in drawing and encoding. The goal tightens to 1.5× the blank, because tiling plus grey output should beat a full RGBA encode by a margin. The includes need `QBuffer` and `QImageWriter`.

The benchmark only reports numbers. The real guarantee that grey storage loses nothing belongs in the unit test that checks `pngBytes` output. That test should check bit depth and colour type in the header bytes, that pixels read back identical, and that the 300 dpi resolution survives. I should also glance at dashboards or scripts that read `draw_s`, `encode_s` or `blank_png_s`, since those names go away.